When every place for an FFmpeg child is taken, an export's render waits for a free place, and a cancel does not end that wait. The user presses cancel, yet the export sits until a place frees and only then notices. A cancel should end the wait at once and report the export as cancelled, not as a failed start. The stall watching that ends a render whose output stands still is also private to export. It should be shared so proxy jobs get the same protection, since an input that never ends can otherwise hold a proxy job forever.

Today `claim_export` marks an export cancelled when its arrival comes before `canceled_before`. `cancel_running_export` sets `canceled` and kills whatever child or probes are attached. Both of these only reach a process that already exists. `run_export_ffmpeg` calls `media::spawn_ffmpeg` with empty options, and while the spawner holds the render back for lack of a place there is no child to kill and nothing that looks at `canceled`. So a cancel in that window does nothing until the spawn returns.

I want something the spawner can watch while it waits, so I'll give `ExportState` a stop source. `claim_export` resets it for every new claim, so an old cancel never reaches the next export. When the claim is already cancelled at that moment, it requests stop right away, which covers a cancel that arrived before the export started. `cancel_running_export` requests stop next to setting `canceled`, under the same lock. `ExportClaim::take` hands the token out of the locked section by returning an optional token instead of a bool, and the claim keeps it behind a `stop()` accessor. The render then passes that token in the spawn options; the spawner probably takes a stop token there, which I should confirm. If the spawn fails while stop has been requested, I return a cancelled `ExportResult{"", true}` instead of a spawn error. A cancel that lands just after the spawn succeeds is still caught by `claim.attach`, as it is now.

I could instead poll `claim.canceled()` around the spawn. But the wait happens inside the spawner, so only a token it can watch ends the wait itself. A token also fits the existing ordering, where the mark is set before the kill under one lock.

The second part is the stall watch. `run_export_ffmpeg` builds its own `StallWatch`, a `ChildWatch` ticking at the smaller of `plan.stall` and `kStallTick`, a baseline taken at the first progress line, and a look at the temp output's size and mtime only once the run already seems stalled. It also has its own `parse_frame_line` for runs that report frames but no time. Proxies need exactly this, because an endless input would otherwise keep the job and its place for good. So I'll move the logic into a shared `media::RunStall`. It takes the period, a callback that returns the output's state or nothing, and a baseline mode for "first progress line". It is fed through `progress_line(line, us)` and exposes `watch()` for `read_child`. `parse_frame_line` and `StallWatch` move into media along with it. Export keeps its temp-file metadata lambda, and proxy uses a file look at its work path. `stall.text()` still supplies the failure message when `end.stopped` is set.

Other code has to follow. `run_proxy_job` gains a stall period parameter. The graph passes move to short runs with a time limit. Existing tests must now reach `parse_frame_line`, `StallWatch` and the default period through the media namespace, and the stall message text should stay "ffmpeg made no progress for 60 s".

Tests should pin down several things. The token is not requested right after a claim, and is requested once `cancel_running_export` runs during preparation. A claim for an export that arrived before a pending cancel starts with its token already requested, and one that arrived after does not. The next claim starts with a clear token. The token from `ExportClaim::take` is the same one that a cancel through `proc.with` requests, and `release()` then reports the cancel.